Several source files have lines longer than the project's column limit, mostly long snprintf argument lists, compound if-conditions and EXPECT/ASSERT calls. A few other spots are formatted by hand in ways the formatter would change, such as misaligned trailing comments, empty catch bodies split over two lines, and short if/else pairs spread over four lines. Running the formatter over the tree therefore produces noise. We want every file to match the formatter's output, so that later diffs show only real changes and a formatting check can run cleanly. Behaviour must not change.

In this file, FormatPcClockForPhone starts its snprintf argument list on a line that runs past the limit. ParseCclkAnswer has a guard testing the positions of the quote, slash, comma and colon that overflows its first line. The twoDigits lambda has a digit check with its return on the same line, which is also too long. None of these are logic problems. They are lines the formatter would rewrap, and leaving them means every formatting pass touches this file.

I rewrap each one the way the formatter wants. The snprintf arguments get packed into full lines under the open parenthesis. The condition breaks before the `line[16] != ','` term. The early `return std::nullopt` moves to its own indented line. I leave the tokens, the order of arguments and the comparisons exactly as they are: the format string, the `% 100` on the year, and indices 7, 10, 13, 16, 19 and 22. Hand-wrapping to some other shape would just be undone by the next formatter run, so I match its output instead of picking my own breaks.

The same sweep covers the other files. That includes the fuzz harness, the JPEG decoder and its tests, the date-field parser, the phonebook record code, the GSM conversion, and the MIDI walker. Some of these spots are collapsed rather than wrapped, such as short if/else pairs joined onto single lines and an empty catch body closed on one line. No test should change. The existing suites, including the CCLK parsing cases, should still pass unchanged. A formatter check in dry-run mode is what confirms the tree is now clean.